The payments window that opens from the main window's reminders button has no screen-reader check. Controls there that give a screen reader nothing to say would go unnoticed. Every reachable control in that window (the list, the switch, Show Reminder and Close) should have a name or a description, the same as on the main window.

Today the accessibility test only walks the main window. Starting from the window's accessible interface, it uses Unnamed to collect any control without a name or description, and it counts how many it reached so we know the walk did not stop early. The payments window is a separate top-level window. It is reached by clicking btnReminders, and nothing walks its tree. I am adding a second test slot that clicks that button, finds frmPayments as a child of the main window, waits for it to be exposed, and runs the same walk. The comment at the top of the file has to say that the payments window is covered now.

The main-window test only asks for at least 30 controls. Here I pin the count to exactly 4: the list, the switch, Show Reminder and Close. That catches a walk that finds nothing and also an unnamed control added later. The payments widgets probably still need accessible names set so that the test passes.